On two- or three-core machines the archiver is always told to use four threads. That makes 7za pack two blocks side by side, but it then reads each block whole before it packs it. For a small school's dump, which fits in one or two blocks, this delays packing instead of speeding it up. I want the extra threads used only when the dump is large enough to span several blocks. Smaller dumps should be packed as they stream in.

Today PackArguments adds "-mmt=4" whenever the core count is 2 or 3, and the comment explains why: 7za gives each block two threads, so on those machines one core sits half idle. But with four threads it buffers each 64 MiB block whole before packing. That only pays off when there are enough blocks to overlap. For a dump below a couple of blocks, waiting for the block to fill just pushes the work to the end. The archiver cannot know the size ahead of time because it reads stdin, so the caller has to tell it. Staging already runs inside a transaction, so it can sum pg_table_size over the staging schema's ordinary tables, TOAST included, and carry that sum in StagedRows. The dump is roughly three times the table size, so I set the threshold at 48 MiB of table data, which is about two and a half blocks of dump.

PackCommand gains a tableBytes parameter, and the backup Work passes staged.tableBytes to it. The stream test harness passes 0, so it keeps the default thread count. A missing value from staging is treated as a failure, but a zero sum passes through as "small", since the query coalesces an empty sum to 0. The staging test should check that tableBytes is at least one 8 KiB page per staged table. Beyond that, the 2-or-3-core check is unchanged, and other core counts never get the switch.